Scripts hand file names to the file operations, and a name with a NUL byte inside is quietly cut short at that byte, so the operation acts on a different file than the script named. Names that lead out of their root, such as ones starting with "/" or containing a ".." segment, are also not turned away in one consistent place. Such names should be refused, with a log line saying which operation refused which name. Natives also need a way to go into a module table without running that table's assignment hook.

Right now a string argument is read with lua_tostring, as check_text_or_nil does. That gives a C string, so anything after an embedded NUL is lost before a file operation ever sees the name. My fix reads the name with lua_tolstring and compares strlen against the reported length. If they differ, I return a fixed marker instead of the truncated text. I start the marker with "/", so an operation that forgets to check still resolves to nothing under its root. A nil or missing argument still gives null. refuse_name then makes one decision per name. Null is not refused, because the operations answer that themselves. The marker is recognised by pointer identity, and everything else goes to clib::is_unsafe_name. Each refusal is logged under the caller's label through clib::debug_log. The catch is that callers have to pass on the exact pointer that to_file_name returned. I chose a marker over raising a Lua error so the operations can fail in their usual way.

This needs <cstring> and the log and paths headers. set_native uses lua_rawset so a module table's __newindex is skipped. The new openers for the file, buffer and sound modules are probably where these helpers get used, and that still needs a look. Tests should cover these cases: "a\0b" is refused; "/x", "../x" and "a/../b" are refused; a plain name passes; nil gives null and is not refused; and a log line appears for each refusal.